Chat lines, player names over heads and the chat input box only ever draw with the default sans font. Any character that font lacks, such as Chinese ideographs, shows up as the font's empty box, so players writing in those scripts can't be read. Each character should be drawn in a font that actually has it. Long chat lines must still be cut to the box width with a trailing ellipsis, and that cut must match what is drawn, so mixed-script lines neither overflow nor end early. The outlined look of chat lines and names should stay as it is.

Right now `ChatLine` holds an `sf::Text` tied to `Plym::FontFinder::getDefaultFont()`. `layout` decodes the UTF-8 string character by character and adds up kerning and glyph advances from that one font. Once a character would push `x` past `width`, it cuts the shown string back to `roomForEllipsis` characters and appends the ellipsis. `draw` then sets the fill colour and position by hand, draws four offset copies in dark grey and one copy in white. The measuring and the drawing both assume a single font. That is the cause of the problem: a glyph the default font lacks is both drawn and measured as its box.

To fix it, the text object has to be able to switch fonts within one line. I'm moving `ChatLine` onto a run-based text type, `Plym::TextRuns`, which splits the string into pieces, each in a font that has its characters. It needs to keep the `sf::Text` calls the code already uses: `setString`, `setCharacterSize`, `setPosition`, `setOrigin`, `getString` and `getLocalBounds`. It also gets a `drawCopies` that draws the whole run set at a list of offsets in one colour. That keeps the four-corner outline in `ChatLine::draw` and `Man::drawName` to two calls, instead of repositioning each piece of a multi-font text by hand. Since `TextRuns` picks its own fonts, the constructor no longer sets a font.

The layout loop has to measure the same way `TextRuns` draws. For each character I ask `Plym::FontFallback::getFont(c, previousFont)` for the font, passing the previous font, probably so a run stays in one font when it can. I add kerning only when the font is the same as the previous character's, because kerning across two fonts has no meaning. Then I add that font's advance. This also means the first character gets no kerning with the zero `previous`. The ellipsis is still measured in the default font, which presumably has it, and `previousFont` moves along with `previous`. Whether `TextRuns` splits pieces exactly as this loop picks fonts still needs a look. If the two disagree, the measured width and the drawn width drift apart.

Other places need the same move. `Man::makeName` and `drawName` switch to `TextRuns`, and `UI::drawChatInput` does too, since it sizes its box from the local bounds. The headers swap their `Text.hpp` includes. `FontFinder` gains `getDefaultFontFile` and a public `DefaultFamily`, probably so the fallback code can tell which file is the default without looking it up again. The existing HUD test now has to hold a `const Plym::TextRuns&`.

A new test should build a very long line that mixes Latin, Greek, Chinese and Japanese, and say it in chat. It should assert that the cut text has more than two pieces, that it ends in the ellipsis, and that its right edge stays within `Width - 14` but is wider than `Width - 40`. That pins the cut to the drawn width from both sides. An end-to-end test against a hostile server should send a line of ideographs and a line of characters no font has. It should then check screen pixels so the ideographs draw differently from the boxes.